The game today runs its own loop and reaches back into the host to pump events and wait for deadlines. It also treats the Pause button's up or down state as where the pause lives. This makes it hard to drive the game from the toolkit's event loop or to replay a game from its inputs. The game should own its pause and clock, and the window should only show them. The unattended test parts should match this.

The unattended parts in this header serve tests and benchmarks. UnattendedControls keeps a pauseDown_ flag behind PauseDown and SetPauseDown, because the controls are where the pause lives today. QuietHost supplies PumpEvents, WaitUntil, WaitForEvent and Closing so that the game loop can call out to a host. Now the Game constructor no longer takes a GameHost. The game keeps its own paused_ and hands it to PauseCommand. The window runs passes from a timer instead of a loop that pumps events. That leaves QuietHost with nothing to serve, and the pause pair in GameControls becomes a one-way ShowPaused(bool) that only reflects the game's state.

I could keep a host interface with empty methods, but the window itself drops GameHost, so a leftover stub would just hide dead code. UnattendedControls therefore loses its pause flag and gets an empty ShowPaused. ShowNextDown and its default of true stay as they are. The header no longer includes game_host.h, and the comment gets updated. Every test or benchmark that builds a Game with a QuietHost, or that reads PauseDown from these controls, still needs a look. Those checks should read the game's own paused state now. A test should pin down that a Pause input toggles that state and calls ShowPaused with it.